The SSTV decoder copes badly with weak signals. Its pictures take their brightness levels from the whole band-pass, so in heavy noise they fill with speckle and clicks. Robot 72 suffers most, because its luminance is sent only once per line. The decoder should judge how noisy a picture is from its VIS header and report that SNR to callers. Below a threshold, it should take the picture levels from a narrower band around the 1500 to 2300 Hz picture range. Pictures received at around +5 and 0 dB should then stay usable.

Today the decoder demodulates every picture the same way. It counts zero crossings on the band-passed signal and maps frequencies from 1500 to 2300 Hz onto brightness. There is no measure of how clean the signal is. In deep noise the wide band lets in a lot of noise, and the crossings jump. Clicks and speckle follow. The RGB modes send luminance in all three scans, so the damage averages out somewhat. Robot 72 sends luminance once, in a third of the line, so it shows the noise worst.

My plan has three parts. A second, narrower band-pass of the same order keeps the same delay and gets its own zero-crossing detector. The SNR is measured over the VIS header. The header's steady tones make a good reference: for a pure sinusoid E[x^4] is 1.5 E[x^2]^2, and noise pushes that ratio up, so the first two even moments give the signal and noise powers. I accumulate moments in chunks of kSnrChunk samples, and the header is taken from 850 ms to 10 ms before its end so the bit edges stay out. The result is scaled to a 3 kHz bandwidth using the filter's energy and its gain at 1900 Hz. Below kSstvNarrowBelowDb (15 dB) the picture takes its levels from the narrow band. An SNR estimate from outside the header would mix in picture modulation, and always using the narrow band would cost fine detail on good signals. That is why the choice is gated on the header.

There are edge cases. Before any VIS has been measured, GetSnrDb must return kSstvSnrUnknown, and noise alone, with no VIS detected, must leave it there. A picture started without a VIS (Run, or a sync search) keeps the wide band, so InitReceive resets narrow_, and only a VIS start sets it from the measured SNR. A clean signal should read well above 40 dB rather than overflow. A zero sum of squared coefficients must not divide by zero.

Other code changes too. The header gains the two constants, the accessors, the new filters and blocks, and the chunk buffers. Init builds both filters and computes noise_share_. Release frees the picture band block. In the test file the top comment gets a note on the new coverage.

The tests need to pin down several things. Martin 1 with noise added at 35, 30, 20, 10, 5 and 0 dB (tone VIS on) should read within 1 dB of the true SNR once receiving starts, and NarrowPictureBand should be on exactly when the SNR is below the threshold. The measure should be unknown right after Init. An unnoised run should give more than 40 dB and the wide band. Noise alone should leave the measure unknown and the wide band in use.

For picture quality I add a smooth Gradients picture, colour ramps with a soft disc, because noise shows plainly in it. A luma PSNR helper compares the decoder's bitmap (stored bottom-up, BGR) with the picture sent. Robot 72 with auto slant on must decode as Robot 72 and exceed 23 dB PSNR at +5 dB and 17.5 dB at 0 dB.